Every GUI test file has its own identical main that initialises the globals, builds the Brivane application, sets its version data and runs the test class. Keeping these copies in step is tedious and error-prone. The start-up sequence should be defined once and shared by all test programs.

Right now test_harmonics and its sibling tests (reverb, result labels, startup, main window, tempo, frequencies, connectivity) each end with the same main. It calls VariablesGlobales::Initialise, builds a Brivane app from argc and argv, calls setVersionData with Brivane::programVersion(), and then passes one test object to QTest::qExec. Only the class name differs between files. If the start-up order ever changes, every file has to be edited, and a file that gets missed would quietly test a differently initialised program.

I'll move that sequence into a shared header, program_test.h, as a macro that takes the test class. Each file then includes that header instead of app/brivane.h and ends with one macro line. I'm choosing a macro over a helper template because main has to be defined in every test's translation unit, and the macro keeps each test's "#include "x.moc"" line at the end of its file. The header has to bring in Brivane, QtTest and globals itself. The order must stay the same, with globals initialised before the app is built, so that the startup test's checks on the globals and on the version data keep passing. Each test binary still needs to build and run on its own.